On a machine without systemd, the setup window's status line that explains why the mail sender cannot be installed as a service gets cut off, because the window always opens at one fixed size. The window should open large enough to show that explanation in full, and the wording should be shorter and clearer.

Today the constructor sizes the window to 390 by 290 right after building the controls, before it knows whether the manager is available and before it disables the four service buttons. The longer unavailable text from SystemdServiceManager then does not fit. I will drop that early resize and size the window at the end of the constructor instead. The width is the larger of 390 and sizeHint's width, and the height is the larger of 290 and heightForWidth at that width. This keeps the usual size as a floor and only grows the window when the content needs it. I am also rewording unavailableText so it is shorter and points only to cron.

In failedRequests, the test clicks StopBtn while the service is already stopped. That button is probably disabled at that point, so a click is unlikely to reach the handler. After setInstalled(true), I call refreshService so the button states match the new installed flag. For the stopped-already case I call stopService directly. This still checks that the handler reports "Error Stoping Service: 1062" even though the button itself is off.